AdjustChildren makes a full copy of a node's child list on every call, even when the node has no children, as text nodes mostly don't. On large documents that adds many throwaway arrays. The work should be avoided where it isn't needed, and the resulting tree must stay exactly the same.

Right now AdjustChildren shares node->children, copies every entry into a new array, and walks the copy. A child is handed to target via SetParent when it is not target itself, its parent is not target, its parent is set, and that parent has no close tag. The copy exists because moving a child takes it out of the list being walked. The cost is that every call allocates, including calls on childless nodes.

I'll take the count up front and return early when it is zero. When node is target, its own children already have target as parent, so none of them pass the test and none leave the list. Anything SetParent moves to target probably gets appended after them, so walking the shared list up to the original count is safe. Any other node still needs the copy. The results must match the old version, so a test should compare parsed trees for nested unclosed tags, including the node-equals-target case.